The real-gas gas-generator iteration repeats work that cannot change between passes. It takes the logarithm of the fixed high-pressure turbine ratio on every pass. It also inverts the low-pressure turbine exit enthalpy to a temperature on every pass, even for exhaust layouts that only need it once convergence is reached. Remove the redundant work without changing results.

Today isentropicEnthalpy takes the pressure ratio and calls std::log on it, and uses std::pow for its fallback starting temperature. In realGasPass the high-pressure turbine ratio piTH is constant for the whole loop, yet every pass pays for that logarithm. I'll split the function. The existing entry stays as a thin wrapper that takes the log. A new variant accepts the log directly, so the caller computes std::log(piTH) once before the loop. The fallback start becomes exp(logRatio·(g−1)/g). Mathematically that matches the pow form, though the last bits may differ, so it only seeds Newton.

For the low-pressure turbine, T5 is only needed inside the loop for separate or mixed exhausts. Otherwise I keep h5 and f2 from the last pass and convert them after the settled check, skipping the turboprop path, which never computes h5. A test should confirm that outputs match the previous behaviour to within the solver's tolerance for each exhaust type.